TCustomDXSpriteEngine::SetDXDraw and TCustomDXImageList::SetDXDraw each carry their own copy of the logic that moves their listener from one draw component to another. I want that sequence written once, so both components rebind the same way and a later fix lands in one place.

Both setters run the same steps. They return early if the new component equals the one stored in FDXDraw. Otherwise they call RemoveListener(this) on the old one, store the new pointer, and call AddListener(this, lambda) with a lambda that forwards to DXDrawNotifyEvent. I'll pull that into a free function next to TCustomDXDraw. It takes a reference to the stored pointer, the new value, an owner key and a TNoticeHandler, and moves the handler into AddListener. A member on TCustomDXDraw would fit badly, because the old binding may be null.

The order must stay as it is. RemoveListener runs before the pointer changes, so the finalisation notices it sends reach an owner that is still bound to the old component. The image list's comment depends on that, and the header should say it. The edge cases to keep are self-assignment (a no-op), null to non-null, and non-null to null. A test should check that rebinding to the same component sends no notices, and that the owner is bound to the old component when the withdrawal notices arrive.